If a FIFO sits beside the database Dati.db, in place of its verified stamp, its journal or its WAL, the program hangs on start. It blocks for ever in the open of that file, before any window appears. The user sees nothing, and nothing tells them why.

The program should never be held like that. A FIFO where the verified stamp belongs should count as no stamp, and the program should start normally. A FIFO where the journal or the WAL belongs should stop the start with a message that names that file and says it is not a regular file. In every case the FIFO must be left where it is.

Today the start opens the files beside Dati.db as if they were ordinary files. When one of them is a FIFO, open() blocks waiting for a writer that never comes. The main thread stays inside that open and the window never shows. The other changes move the fix into the database layer. There, Reason gains NotARegularFile and SymbolicLink, Status's file becomes the file at fault and Status gains a systemError. addFileFault() names the file the VFS could not use, and the dialog and stderr report it, as in "brelvox: unable to open database file (…-journal: not a regular file)". This file holds the end-to-end tests that run the real program, so what I am adding is a process-level check that the start is no longer held.

The two outcomes call for different checks. For the journal and the WAL, the start must stop, so I wait for the whole stderr line naming the FIFO. The line may arrive in pieces, so I match it with a leading newline and wait for either the complete line or the process ending. I then expect the line to be there. The process should still be running afterwards, because the box waits offscreen for an OK that nobody gives.

For the verified stamp there is no output to wait for: the program simply reaches its window. I could look for the window, but offscreen there is no cheap way to see it. Instead I read /proc/<pid>/syscall. A main thread parked in the event loop waits in ppoll, pselect6 or epoll_pwait, or in poll, select or epoll_wait where those exist, which is why that part sits under #ifdef SYS_poll. A thread still stuck in the FIFO's open shows openat or a read.

The helper attendeEventi returns nullopt when the file is empty or cannot be read, and the test then skips instead of failing. If the text does not start with a number, it is probably "running", and the helper returns false. That way a busy process simply gets polled again inside entroBreve. I need <sys/syscall.h> for the SYS_ numbers and <optional> for the return type.

For setup, I first run the program once so the database exists, using avviato to know it has taken the lock and created Dati.db. Then, for each case, I make a FIFO with mode 0600, start the program, and check the outcome. Every case ends the same way: the process is still running, I terminate it, I check that the path is still a FIFO, and I remove it so the next case starts clean. The check that the FIFO stays matters because neither path may replace or unlink the user's file. SCOPED_TRACE tags each case with its file name so a failure says which one.

One edge case is the skip itself. It is taken only if the first probe returns nullopt, so on systems that do expose the syscall file, a hang still shows up as a failure rather than a skip. The wait also ends early if the program exits, and the inCorso expectation after it catches that kind of crash.